The extremum and inflection markers are unreliable. Whether a zero of the derivative is a turn is decided from float-rounded values of the derivative beside it. Near the zero those values are mostly rounding noise, so real maxima, minima and inflections can be missed or given the wrong kind. A flat top or bottom can also get two markers, because both of its ends end up at the same middle point. The same happens to a zero that sits exactly on a sample. Each turn should be marked once, and its kind and value should be read from the curve rather than from float noise.

Today `AxisCrossings` walks the sampled derivative, places each crossing of the axis, and drops a crossing that lies within a millionth of the box width of the one found just before it. `TurnAt` then moves the crossing to the middle of any zero run with `MiddleOfZeroRun`. It reads the sign on each side with `SignBeside` on the float-rounded `Along` function, which walks outward until it finds a value. It takes the marker's value from the rounded function at that point. The deduplication runs on the raw crossing abscissae, before any moving happens.

That order causes the duplicate markers. A flat run produces one crossing at each end. The flat segments between them reset `havePrevious`, so both crossings survive. `TurnAt` then moves both to the same middle. The misclassification comes from reading signs in float precision. Right beside a zero the derivative is tiny, and its rounded values can take either sign or be zero. The outward walk trusts the first value it gets, so it can report a sign the curve does not have.

For the duplicates, I move the merging out of `AxisCrossings`, which now returns every crossing. It moves to the point where turns are listed: a small `ListedOnce` compares each accepted turn's final `x` with the last accepted one, using the same millionth-of-the-box tolerance. It runs after `TurnAt`, so rejected turns never update it. If the first of two crossings of the same point fails, the second still gets its chance. This handles both the flat-run case and a zero lying on a sample abscissa, which is found from the segments on both sides. I could instead reset `havePrevious` less eagerly inside `AxisCrossings`, but that cannot see where `MiddleOfZeroRun` will put the points.

For the signs, `TurnAt` keeps locating the point on the rounded function but reads the sign from an unrounded double-precision evaluation, through `Unrounded`. The new `SignBeside` also needs to know what counts as noise. I give it a scale: the size of the function the derivative belongs to (`Lower`: the curve for the first derivative, the first derivative for the second). `SizeAbout` measures that size at the point and half a segment to either side, clamped to the sampled range. A value counts only if its contribution over its distance is visible against that scale, and if it sits on a smooth run of the neighbouring floats. A sign change inside the walk yields no sign at all. The walk is bounded by half a segment once a sign is found, so it does not wander into the next feature. The value comes from `ValueClosedOn` on the unrounded curve, and `ClosesOnOneValue` stays as the check that the curve closes on one value.

The new `SignBeside` has a different signature and returns a `SideSign`. Any other callers of the old form still need a look. `Unrounded` relies on `f_.Evaluate` returning an optional double. The new types probably come from `draw/side_limit.h`, which needs including. For inflections the `second` passed along stays 0, and for extrema it stays `c.y`, as before.

Tests should pin down several cases. A plateau maximum gets exactly one marker, at the middle of the flat run. A turn whose zero falls exactly on a sample abscissa is listed once. An odd-order flat point such as a cubic's inflection is found, and not taken for an extremum. A derivative whose values near the zero are tiny relative to the curve still gives the right maximum or minimum. Two genuinely distinct turns closer than a segment but farther apart than the tolerance both stay.